A button's "Shrink" setting ("Yes", "No" or empty, meaning follow the bar's setting) is read in several places, and each place decodes it on its own, partly through a numeric Tag code of 1, 0 or 100. This invites mismatches between those places. The button's shrink choice should be read in one consistent way, meaning yes, no, or follow the bar, wherever it is used.

Today the raw Shrink string on ButtonRecord gets compared to "Yes", and in PageBar::Load also to "No", by each caller that reads it. PageBar::Load turns it into button->Tag as 1, 0 or 100, and DropFiles turns that Tag back into a choice through ShrinkChoiceFromTag. The configurator's menu check compares against "Yes" directly, and ShrinkOnLaunch writes "Yes" or "No" and sets Tag to 1 or 0. That is three encodings of one tri-state. I'll give ButtonRecord a ShrinkChoice() that returns std::optional<bool>: true for "Yes", false for "No", and nullopt for anything else, meaning no choice is stored. I'll keep the Shrink string stored as it is, so saving and the record format stay the same. I'm not normalizing it on load.

Elsewhere, the speed button probably needs a Shrink member of type optional<bool> to replace the Tag code. The store gets a SaveButtonShrink(n, bool) so callers stop spelling out "Yes" and "No". The menu check should still follow the bar only when the string is empty. The test should now check Shrink == optional(true) rather than Tag == 1.